The full search and the incremental repair used by IncrementalSSSP are only reachable through that class, which owns its own copy of the graph. Callers that run many sources or many closure sets on one shared, read-only graph, with one workspace per thread, need both searches over caller-held distance rows and per-arc closed flags, without copying the graph.

Inside this file, full_search and repair already take a raw closed-flag pointer (which may be null) and work over a LocalGraph, and flag_road sets per-arc flags by arc id. IncrementalSSSP wraps them but keeps its own graph copy. That suits a single evolving query. It does not suit a caller holding one graph and running many trials in parallel, such as the greedy-fragility search that is moving onto shared closure trials. I will add two thin public wrappers, search_open_arcs and repair_reopened_road. They take a span of flags and map an empty span to a null pointer, so "no closures" needs no all-zero vector. They forward to the existing routines rather than copying any search logic.

I am not adding bounds checks. These wrappers sit in the callers' inner loops, so the header has to document the preconditions instead: node ids below node_count, and dist holding node_count entries for repair. Tests should show that search_open_arcs with an empty span matches a search with all flags zero. They should also show that after flag_road reopens a road, repair_reopened_road gives the same result as a fresh search, bit for bit, including for one-way arcs between u and v.